When the program starts with a standard stream closed, as a windowed program launched from a desktop often does, a file opened later on POSIX can take that stream's number and receive stray output. A write to a closed pipe can also end the whole process. Output meant for a missing stream should go nowhere, and such a write should fail without ending the program.

Today `print_line` already treats a missing or closed stream as no failure and keeps its own write from raising SIGPIPE. That protection covers only its own writes. Logging or library code writing to a closed pipe can still raise SIGPIPE and end the process. POSIX also hands out the lowest free descriptor, so if standard output is closed, the log file probably opens as descriptor 1 and `print_line` output lands in it. Guarding each writer does not fix the reuse problem, so I want one startup step in the platform layer. It fills each closed standard stream with the null device and stops SIGPIPE for the whole process.

This step has to run first in the entry point, before the log folder or anything else is opened. Windows gets an empty implementation, since it neither reuses standard handles this way nor signals a closed pipe. How `standard_stream_usable` reports a stream that now points at the null device needs a look. A test should close descriptor 1, run the step, open a file and check that the file does not get descriptor 1. It should also check that a write to a closed pipe returns an error instead of ending the process.